The profile manager sets no limit on how many profiles exist. A save file with a huge number of profiles is read in full, and the player can keep creating profiles past what a list on screen can reasonably offer. Loading such a file should be refused, leaving the file untouched and telling the player why. Creating a profile beyond the cap should also be refused.

Today readFile tokenises the file, checks that it is a whole document, loads it into an XMLNode and then takes it as m_root without counting the PROFIL children. createProfile, besides turning away a null or already listed profile, only asks refuseName whether the name is acceptable. Nothing limits the count on either path. I'll add a public constant to the header, since tests need it, and check it in both places. In readFile I count PROFIL nodes with getNodeCount right after the load succeeds. If there are too many, I set m_keepFile, tell the player the path, the count and the cap, and return false. That way the existing keep-file handling probably stops saveProfiles from writing over it, the same as for other unreadable files. I free the token vector with a swap first, because it is no longer needed once the tree is built.

In createProfile, name problems still come first. The cap is only checked when refuseName has no objection, and it uses getProfileCount() >= kMaxProfiles. The refusal text then goes to the same warning log. A test should write kMaxProfiles+1 profiles, load them, and expect zero profiles, a failed save, and the file's bytes unchanged.